Reading or writing a whole bank or receiver takes far too long because every command waits a fixed pause. Users want an opt-in faster mode in the Edit menu that sends the next command as soon as the receiver answers, and they want the choice remembered between sessions. Separately, an edit (a paste, a dialog store, an offset list change) should mark only the records it actually touched as changed.

Today StoreEdited takes only the edit's name, so the form cannot tell which records an edit touched, even though its comment says those records get marked changed. The tab Edited callbacks, the channel and search-bank dialog hooks and the offset-list callback all know exactly what they changed. I'll give StoreEdited a second parameter, a vector of TRecordId, defaulting to empty so any caller I don't convert still compiles. What an empty list means for change marking needs a look in the implementation. A test should pin down that a paste or a dialog store marks only that one channel or bank as changed.

For pacing I'll add FastPacing and SetFastPacing, backed by a checkable FastPacingMenu action. Making it a public accessor pair, like VerifyAfterWrite, lets the settings code persist it, defaulting to off. Toggling the action switches the engine to Pacing::Fast or Pacing::Standard. The time-left estimate should also use the engine's expected total when that is larger. A test should check that restoring the setting sets the checkbox, and that the checkbox drives the engine.